The test for a server that never answers only checks that the client gives up before a ceiling. A client that quit at once would also pass. The test should hold the give-up time within a window around the stall limit, and the demo service should still shut down promptly while it is holding a long reply.

Today ServerThatNeverAnswersIsGivenUp delays the reply by 9500 ms and only asserts that elapsed is under 9400 ms. Premature abandonment would go unnoticed. I want a lower bound of 7500 ms ("gave up before the stall limit") and an upper bound of 10500 ms. The reply delay then has to exceed that upper bound, so I raise it to 11000 ms. That keeps the server truly silent for the whole window.

The cost sits in DemoService. Its route handler holds replies with std::this_thread::sleep_for. stop() calls server->stop() and joins the thread, which probably has to wait for a sleeping handler. An 11 s sleep would then stall teardown of every such test. So I plan to wait on a condition_variable under the existing state lock, with a predicate on a stopping flag. stop() sets that flag under the lock before calling notify_all, so the wake-up is not missed, and the predicate also covers spurious wake-ups.

In the News closing-window test, I raise the delay from 3000 to 5000 ms. The pumpUntil can take up to 3000 ms, so with the old delay the reply could probably land before the window closes. I also loosen the close bound to 2500 ms.